The host can only show a spectrum stream by first reading the whole file into memory. A stream fed through a pipe stalls until the writer closes it. A live stream, whose records keep arriving as the audio is heard, can never be shown at all. A stream that breaks off partway is not reported either; the picture just stops moving.

The host should play counted streams from a file or a pipe and show a live stream's newest record each frame. When a stream stops, it should say why, and say whether that was a failure or a normal close.

Today `spectrum_stream_load` opens the path and reads it to the end in 64 KiB blocks into a vector. It checks `ferror`, hands the bytes to `spectrum_stream_parse`, and keeps the buffer and the parsed header in globals. `stream_index` clamps a frame into 0..frame_count-1. `spectrum_fill` and `waveform_fill` then copy the matching rows out of memory. That design assumes the stream has an end and fits in memory. Reading a pipe to EOF blocks until the feeder quits, and a live stream has no EOF and a frame_count of 0. With a frame_count of 0, both fills simply return and draw nothing.

I want to replace the buffer with the `SpectrumStreamReader`. It already reads incrementally and keeps a small window of the newest rows. Load closes any previous reader, opens the path, and reports the reader's reason on refusal. A `g_loaded` flag stands in for "is there a stream". `spectrum_stream_loaded` then returns a default, empty `SpectrumStream` when nothing is loaded, so callers keep their old behaviour. Keeping a growing buffer for pipes is not an option: a pipe cannot be rewound and a live stream never ends, so the window is the right store.

For a counted stream I still clamp the frame to the last row, then ask the reader for that record. A null result with the row below `rows_read` means the row fell behind the window, which happens on a second cycle. For a file I try `spectrum_stream_rewind` and ask again. For a pipe that cannot rewind, I fall back to the newest row read. If the row is at or past `rows_read`, the stream broke off before it. In that case I set `g_row_missing` and return null, so both fills leave their rows untouched. Both fills share one lookup. The spectrum pair is the record's first `kStreamRowsSize` bytes and the waveform pair follows at `record + kStreamRowsSize`.

A live stream cannot be looked up by frame. `spectrum_stream_take_live` calls `spectrum_stream_newest` once per frame without waiting, and keeps the record in `g_live_record`. That way the spectrum and the waveform of one frame come from the same record. `g_live_fresh` records whether anything arrived this frame. `spectrum_stream_live_row` reports `rows_read - 1`, or -1 when there is no live record yet, so a display can show where it is.

`spectrum_stream_stopped` tells the caller when to end, and with what reason. For a live stream it returns nothing while records are still arriving, or while `end` is still none. Records that came in with the close are therefore shown first, and the following frame ends the run. Only `StreamEnd::failed` counts as a failure; a feeder closing is a normal end. A counted stream reports a failure only when the last frame's row was missing or the reader ended with `StreamEnd::failed`. An early pipe end is therefore not reported while the requested rows still exist. The frame loop probably needs to call `spectrum_stream_take_live` before filling and to check `spectrum_stream_stopped` afterwards; that caller still needs a look.

Tests should cover these cases:
- A live stream through a pipe shows its newest record each frame, holds that record while nothing new arrives, and reports the close only on the frame after the last records.
- A counted pipe that ends short reports a failure and leaves rows unchanged.
- A regular file played past the window on a second cycle rewinds and gives the right row.
- With nothing loaded, an empty stream is returned and nothing is filled.